Tolvar only works on the payroll file tolvar.db in the data folder. Clerks need to run the program against a PostgreSQL server database, choosing it from the File menu and keeping that choice across sessions. The window caption should name the database actually in use.

This header declares the program-wide state: the data folder, PayrollDatabasePath, the connections and the import kind. Today the payroll database is always the path in PayrollDatabasePath, and the main caption prints that path as is. To support a server database I add a ServerDatabase global that holds the postgresql:// address, or "" for the file. Its comment says it never carries a password, because it goes into the settings and onto the screen.

I could reuse PayrollDatabasePath for the address. But file-only actions such as the copy command and the "already local" message still need the real file path, so I keep the two apart. PayrollDatasource() then picks the address or the file for opening. ShownDatabase() gives the caption either the path or "DATABASE on HOST", so the full URL is never printed. The implementations in the matching source file still need writing, and a test should pin down both choices and the caption text for an address.